A daemon's blocks are named by the programs that use it, so a block name printed in a log line can carry control bytes. This file turns those bytes into '?' with a loop of its own. The same cleaning is wanted wherever program-supplied text reaches a log, and it should work the same way everywhere rather than being copied by hand in each place.

Today printableName copies block.blockName() into a string and replaces every byte below 0x20, and 0x7F, with '?'. The loop is correct, but it lives only in this file. Any other place that logs a name or text chosen by a program has to repeat it or go without it. Copies tend to drift, for example by treating DEL or high bytes differently. I want one shared helper in runtime/base, next to log and report, so every log line cleans such text the same way.

The fix is that printableName delegates to printableText(block.blockName()) and keeps its name and signature, so its callers here stay as they are. The helper has to keep exactly this rule: bytes under 0x20 and 0x7F become '?', bytes at 0x80 and above pass through, and the length stays the same. A test of the helper should pin down those boundaries: 0x1F and 0x7F are replaced, while 0x20, 0x7E and 0x80 are kept, and an empty input stays empty. I should also check whether other files that log program-supplied names have a loop like this one that could switch to the helper.